Two tests of the plover run, one for a huge video count and one for a full disk stopping the run, each build the same full-disk setup by hand. Each links an image's temporary file to /dev/full through a shell, runs plover, and checks the exit code and the error text. The image path is typed out as a literal in several places, so the copies can drift apart from the path helper and from each other. I want that one scenario written once and used by both tests, each asserting the same things, so that adding another full-disk case is cheap.

Today both HugeCountOfOneVideoRunsUntilTheDiskIsFull and FullDiskStopsTheRun repeat the same block. Each creates the segm directory and runs `sh -c 'ln -s /dev/full <image>.$$.tmp && exec plover params.cfg'` in `work`. Each expects exit code 2 and looks in stderr for "cannot write <image>." and ".tmp: No space left on device". The image is written out by hand: "../../out/rslt/3_segm/vid3_segm_000.png" in one test and "../../out/rslt/1_segm/vid1_segm_005.png" in the other. Yet the fixture already knows how to form that name in `imagePath`. Only FullDiskStopsTheRun also checks that the image itself was never written; the huge-count test leaves that out. That gap is the kind of drift I want to remove.

The cause is that `imagePath` returns the name already resolved through `root.file`. The shell command and the error text need the name relative to `work`, with a "../../" prefix, so the tests could not reuse the helper. I'll split it. A new `imageName(video, frame)` returns the bare relative name, "out/rslt/<v>_segm/vid<v>_segm_<nnn>.png". `imagePath` then just wraps it with `root.file`, so its callers see no change.

On top of that I'll put one fixture method, `expectStopWhenTheDiskIsFull(video, frame)`. It creates the parent directory of `imagePath` and builds the "../../"-prefixed name. It runs the shell line, checks the exit code and both stderr fragments, and checks that `imagePath(video, frame)` does not exist afterwards. I'll move the comment about $$ and exec into this method, since that is where the trick now lives. I could have passed the whole relative path as a string instead of video and frame. Taking numbers keeps each caller from spelling a path and ties the check to the same format the other tests read through `imagePath`.

Each test keeps its own parameters file. The huge-count test writes params.cfg with totalvids = 2147483647. FullDiskStopsTheRun calls `writeParams("")`. After the call, each keeps its own follow-up checks: the huge-count test counts kFrames files in each of the first three segm directories. FullDiskStopsTheRun checks that frame 4 exists and that 2_segm was never created. The `/dev/full` skip guard stays in each test, not in the helper, so the skip message is reported by the test itself. The huge-count test no longer creates `out/rslt/3_segm` itself, because the helper now creates the image's parent.

Edge cases: the frame number is zero-padded to three digits with snprintf into an 8-byte buffer, as before, so frame 0 gives "000" and frame 5 gives "005". The error search still matches "cannot write <image>." with the trailing dot. This matters because the temporary name continues with the process id, which the test cannot know ahead of time. That is why the second fragment is matched separately as ".tmp: No space left on device".

The huge-count test now also asserts that vid3_segm_000.png does not exist after the stop. That should hold, since the write of its temporary file failed. The combined expectations are what the tests pin down. The exit code is 2. The message names the image's temporary file and gives the no-space reason. The final image is absent, and any earlier output each test cares about is still there. No other file needs to change for this.